Running the program with --version or --help (or -v / -h) should print its answer and exit even when no display is available, such as on a headless server or in a build script. Today it tries to bring up the GUI application object first, which fails without a display.

Right now main constructs the QApplication before anything else, sets the organization, application name, display name and version on it, and only then hands QApplication::arguments() to qwk::parseCommandLine with stdout and stderr streams. Because constructing a QApplication needs a display, a plain --version or --help dies on a headless machine before the parser ever answers. I want those four spellings to be answered earlier. I'd rather not switch to a QCoreApplication or parse twice with full machinery. A cheap scan of argv for the exact flags, done before the QApplication exists, is enough.

When a match is found I pass the same parser a two-element list: an empty program slot, then that flag, decoded with fromLocal8Bit. I return its exitCode so the output and exit code stay those of the parser. The out and err streams move above the scan so both paths share them. One thing to check is that parseCommandLine doesn't read QApplication values such as applicationVersion when it prints the version. Those aren't set yet at that point. If it does, the version text has to come straight from QUENWICK_VERSION. A test should run --version and -h with no display and check the printed text and the exit code.